Static files are checked for where they lead: inside the root, not a filter file, a regular file. The server then opens them again by name, and by then the name may lead to a different file. A response should always carry the file that passed the checks.

Today the session calls MapUrlToFile and, for a File mapping, hands mapping.file to body.open with beast::file_mode::scan. The mapping walked the tree and accepted that file, but the name is resolved a second time when it is opened. If a link or file is swapped in between, the response serves whatever the name reaches then. The walk already holds an open descriptor for the file it accepted, so the mapping carries that as handle. The session should serve that descriptor rather than reopen the path. I wrap it in a beast::file through native_handle and give it to body.reset, which also sets up the size.

The handle has to be released, not borrowed, so that only one owner closes it. That means mapping can no longer be const. The error path stays as it is: if reset fails, the error sends the request on to the same failure responses as before. Non-File kinds never touch the handle. The mapping tests should check that reading mapping.handle returns the named file's contents and that mapping.size matches. Whether native_handle takes the same descriptor type on every platform the project builds for still needs a look.